In the IR learning window, a captured code can be filed under the "Aggiungi marca" placeholder brand or model. It can also be filed with a value the chosen command type does not offer, which no emitter can play. The save should refuse both cases and tell the user, in French or Italian, why nothing was saved.

Today the save handler in Form_sniffa::Command2_Click only checks the capture: nothing analysed, an erroneous, short or too-long capture. It never checks the combos. The first entry of the brand and model lists asks for a new name. If the user leaves the name empty, the brand combo stays on that entry while a model can still be chosen, and the code gets stored with no brand. Re-picking the type also keeps the earlier value, so a heating set-point of 100 survives a switch to another type. So the save has to refuse when either combo index is 0 or less, and when VALORE_SCELTO is not among the chosen type's values. Those checks come before the capture checks, so their message wins.

In this file I need two texts for the new codes, in both languages. The value text takes a %1 that the caller fills with the value. Tests should pin both refusals, confirm no row is added, and confirm that choosing a valid value again lets the save go through.